The helper that quotes a value for a dataset filter expression belongs to the statement code, yet it is a general dataset utility. The bill code also builds filter expressions and needs the same quoting without depending on statement internals. It should become a shared dataset-level helper.

Today `filter_literal` lives in `tov::statement` and its header sits under the statement module. It builds a literal that opens with a single quote and returns with a closing one, probably escaping any embedded quotes in between. Both the family filter in `write_family` and `filter_to_sale` call it unqualified. The new seat selection code in bill composes filters through `other_seats_filter`, and that probably needs the same quoting. Copying the function would let the two escaping rules drift apart, and including a statement header from bill would tie unrelated modules together. So I move it into `tov::dataset` under `platform/dataset`, next to `ClientDataSet` and the filter machinery it serves.

A using-declaration or a forwarding header in statement would keep the old calls compiling, but it would leave two names for one thing. Instead I update each caller to `dataset::filter_literal`. Inside `tov::statement` that already resolves to `tov::dataset`, the same way `dataset::ClientDataSet` does. Other includes of the old header still need a look, along with any build lists that name the moved source. Behaviour must not change. A test should pin down the output for plain text, an empty string and text containing a quote, and should check that the statement filters produce the same expressions as before.